Extraction is being changed so that a damaged or stopped run leaves nothing behind in the target directory, and every failure, including a stream that will not inflate, now carries a note naming its cause. The extraction checker still assumes the old behaviour. It lets a damaged archive leave files, only asks for a note on some failure codes, and finds entries by scanning for a terminator. It needs to hold extraction to the new promise. If the archive's data is not entirely sound, any extracted file is an error. Any non-OK result without a note is an error too.

Today `Check` builds its map of expected sizes by walking `g_entries` until it meets `TERMINATOR_SIZE` or runs out of `ENTRY_TABLE_SLOTS`. It did this because a damaged directory might have no terminator. For each extracted file it looks for leftover `.tovra-` temporaries and compares sizes. At the end it demands a note only when the result is `RESULT_FAIL`, `RESULT_DAMAGED`, `RESULT_LIMIT` or `RESULT_OPEN`, and leaves zlib's codes unexplained. Extraction is moving to an all-or-nothing model: each stream goes into its own temporary file, and renames happen only once every stream has inflated whole. The checker has to demand that. The reworked `ReadDirectory` also sets `g_nEntries` to 0 on any failure and to the entry count on success, so the loop can rely on `g_nEntries` instead of hunting for a terminator.

To judge "whole" I don't want to trust anything the extractor reports. I want a separate answer computed from the input with zlib alone. Starting at `g_lDataOffset`, I inflate each stream in turn into a scratch buffer, resetting the stream between entries. I advance the input position by `total_in` and require `Z_STREAM_END` with `total_out` exactly equal to the record's `m_size`. The inner loop stops once output passes the size, so a stream that inflates far beyond its record cannot keep the check busy. A negative `m_size` would turn into a huge unsigned value, so I reject it explicitly. Trailing bytes after the last stream are not examined. If this answer says the streams are not whole, the first file found in the extract directory is reported as "a damaged archive extracted" with its name, before any other check on that file. A directory that failed to read gives zero entries and counts as whole, which is fine, because in that case nothing may be extracted anyway.

For notes, the exemption for zlib codes goes. Now any result other than `RESULT_OK` with empty `Notes()` is a failure. That assumes the new extraction notes its inflate failures, and probably its stop path as well. Whether `RESULT_ABORT` always leaves a note still needs a look, or the harness will flag stopped runs.

A test should pin down three things. A truncated or corrupted stream, a stream longer than its record, and a stream shorter than its record must each leave the extract directory empty and return a noted failure. A sound archive with duplicate names must still extract with the later entry's size.